The early alarm in live breadth trading can fire right after the main symbol rolls into a new bar. At that point model 1 already carries the new bar's time but still holds the previous bar's advance/decline inputs. The alarm should only judge a bar once that bar has received an advance or decline value of its own.

Today `Early()` decides that the model holds the bar by matching hour and minute against the bar record. When the main symbol rolls, `FollowIntoNewBar` opens the advance and decline bars and stamps them with the new time. If no value has come for that bar yet, each one opens at its own last close, so the times match while the inputs are still the bar before's. A late value for the earlier bar also goes into the newest bar, and it still doesn't make the inputs that bar's own. Comparing times can't tell these cases apart, so I need a per-bar byte array on `ModelRecord`, `ownInput`.

The array is added in the header. It has to join `ForEachArray` so it gets allocated and cleared with the other arrays. `CopyTimes` sets it wherever the bar carries a date, so loaded history counts as the bar's own input. `OpenFollowingBar` reports whether it opened at a held value stamped for the new bar itself, judged with `ClassifyNewBar` and `RuleOf`. `SetOrHold` presumably needs to tell a value stamped for the newest bar from an earlier one. Tests should check that the flag is 1 for loaded history, 0 right after a roll, stays 0 after a late value for the previous bar, becomes 1 when a value for the current bar arrives, and is 1 when an early held value opens the bar.